The attachments window, like the date picker and the client finder, is opened with a free-text mode string such as "clienti" or "pratica". A misspelt or unsupported string still compiles. The window then opens, and Applica silently does nothing and leaves it open. I want the set of modes each window accepts fixed in its signature, so that a wrong mode is rejected when building. The keyword each mode stands for must still appear in the window, and every caller and test must be moved over. The aim is to turn a silent runtime failure into a compile error.

Today `TfrmAllegaCartella::edit` takes a `const QString&` mode, and `Attachments::editOn` passes a string through to it. The test helper defaults that mode to "clienti". One test loops over "pratica", "clienti", "protocollo", "dipendenti" and "libri" and expects a result. It then opens the window with "scadenze" and checks that Applica leaves it visible and returns nothing. That second half shows the problem: any string is accepted, and an unsupported one only surfaces as a dead button. The same pattern exists in `TfrmCalendario::pick`, which has its own "scadenze" test, in `DateField::attach`, and in `TfrmTrovaClienti::open`.

The cause is that the valid modes are a small closed set, but the type says "any text". I'm giving `Attachments` a scoped `Mode` enum with Pratica, Clienti, Protocollo, Dipendenti and Libri. `edit` and `editOn` take that enum. Where the text is still needed, a `keyword(Mode)` function maps each value back to its lowercase word. I could keep the string and validate it at open time. That still fails at runtime, and the enum makes the bad case impossible to write, so I prefer the enum. The calendar and client finder get the same treatment so the convention stays uniform.

Because an unknown mode can no longer be expressed, the "scadenze stays open" assertion has nothing to test and goes away. The date picker's unknown-mode test goes for the same reason. I don't want to lose coverage of the mode itself, though. The attach-window test becomes a table pairing each enum value with its keyword. For each one, it reads the `lblMemory` label's text before pressing Applica, checks the label equals the keyword, and checks a result comes back. That pins both the mapping and that every mode still applies. The `Attachments::keyword` switch has a trailing empty return after the cases, which only matters for out-of-range values.

Every call site has to move: the helper's default becomes `Attachments::Mode::Clienti`, and the open-path test passes that enum explicitly. Elsewhere, the client finder's test helper drops its mode argument. It gains an overload that opens the find window through the client window's own "cmdTrova" button. `DateField::attach` takes `TfrmCalendario::Mode::DataReg`. Callers in the application that still pass strings need a look, and the compiler will flag them.

Separately, the failed-copy warning test currently compares against `AttachedFiles::kMsgCopiaFallita`. I'm spelling the full Italian text out in the test instead, newlines included. That way a change to the message is caught by the test rather than silently followed by it.